While a test runs, the operator has no way to mark the moment the equipment under test misbehaves. Today they have to jot it down by hand and later match it against the journal by time. What is wanted is for F8, pressed during a run, to capture what was running at that instant: the time, the unit, the program step and the sweep point. The desktop program can then ask the operator what they saw and record it in the run's journal. F8 must not disturb the run, must act once per physical press, and must do nothing when no journal is being kept.

The input filter already turns keys into a FilterDecision that is then applied to FilterTargets. Today Enter, Escape, Space and Ctrl+Tab are action keys that act once per press. I will make F8 an action key too, so held repeats are dropped. DecideKey swallows it and sets a markAnomaly flag only when the state shows a run is active. Apply then calls a new MarkAnomaly on the targets. FormFilterTargets forwards that to its host, which is the view through the FormHost interface, so FormHost gains a MarkAnomaly as well. I give the FilterTargets method an empty default body so that other targets, probably test doubles, keep compiling.

In the view, MarkAnomaly does something only when both a journal recorder and an openAnomalyBox callback exist. It then hands over journalRecorder->TakeMoment(). I take the moment at the keypress, not when the dialog is confirmed, because the mark has to describe what ran when the operator saw the fault, even if they type the note later. The view stays free of Qt by exposing a std::function that the desktop app wires up to open or raise its dialog. This keeps the UI decision where the app's other windows live. If there is no journal, F8 is silently a no-op, as the header comment says.

While editing, I also re-wrap the long formWiring and runWiring initializer lists and the ProgramNameEditButton lambda, and sort the header's includes. None of this changes behaviour. Tests should pin down four things: F8 during a run yields markAnomaly and a swallow; F8 outside a run swallows without marking; key repeats do not fire it again; and MarkAnomaly with no recorder or no callback does nothing.